Several test sources are not laid out the way the project's formatter would lay them out: long lines overrun the column limit, and a test's own header is not included first. Bring the tests into line with the formatter so formatting checks pass and future changes don't pick up unrelated whitespace noise.

In the desktop shell test, the check that the scalable KwerdelRQ icon exists under the data directory's hicolor theme is a single EXPECT_TRUE line that runs past the column limit. The formatter wants the argument moved onto its own continuation line. Nothing about what the test checks changes. It still requires the exec path and the MimeType line in the entry, and it still compares the xdg-mime default only when that tool is found. The other test files get the same treatment. Each one's primary header moves to the top, over-long lambdas and string literals are wrapped, and trailing-comment spacing is normalized.

I'm letting the formatter decide the layout rather than wrapping by hand. That keeps the output stable under repeated formatting runs. The one odd result is the split "\xFF" "b" literal in the cp1250 test. It has to stay two adjacent literals, because merging them would make the hex escape swallow the b. No new tests are needed. The existing ones should pass unchanged, since only whitespace and include order move.